On the order-taking screen, pressing "new order" while a detail line is still being typed can lose that line, or attach it to the wrong order. The half-typed cell value needs to reach the current detail line, and the line needs to be stored under its own order, before the new order record is opened.

Right now commitGridEdit digs through QApplication::focusWidget, walks up the parents to the viewport child, and calls the view's protected commitData and closeEditor slots through QMetaObject::invokeMethod. That is fragile. It depends on focus being inside the viewport, and it reaches into view internals from a form. The grid class probably already offers (or can easily offer) a commitEdit that does this properly, so I delegate to gridDetay->commitEdit() and drop the QApplication include. I still need to confirm that the grid's commitEdit exists and does the same work.

Committing the editor only pushes the value into tbSiparisDetay. The detail row may still be in insert or edit state when tbSiparisMaster->append() runs. If the master moves to a fresh record first, the pending line could pick up the new order's SiparisNo or be dropped. So in yeniKayit I call tbSiparisDetay->checkBrowseMode() before appending, which posts the line under the order it belongs to. The screen test should type the values through the real grid editor, with keystrokes and Return, rather than with setValue. That pins down that committed cells update the dataset, and that computed fields like m2 follow.